The concurrent-writers test that checks a reader never sees part of a write is flaky. It forks a writer and a reader and expects the reader to have seen at least five distinct row counts, which shows it really read between commits. How the two processes happen to be scheduled decides whether that holds. On a loaded or single-core machine the writer can finish most of its batches before the reader runs, and the test fails for no real reason. The test should reliably make the reader observe states between commits, while still stressing unpaced writes against a reader that never stops.

Today the test copies a fixture, forks a writer that commits 60 batches of 7 rows and a reader that keeps taking snapshots until it sees the final row count or a minute passes. Afterwards it parses the reader's last line, "snapshots N distinct D", and asserts `distinct >= 5`. Nothing links the two processes except the start pipe, so the number of distinct counts depends entirely on the scheduler. If the writer runs ahead, the reader may see only the fixture count and the final count. That lets the check fail spuriously, and a genuine lack of interleaving looks the same as a scheduling accident.

What I want is some pacing: for the first few writes the writer waits until the reader has really read. The two are separate processes, so a plain atomic in the test isn't shared. I'll create an anonymous `MAP_SHARED` mapping with mmap before forking, placement-new a small struct holding a `std::atomic<int>` snapshot counter into it, and pass a reference into both children. The reader bumps the counter after each completed snapshot. After each of the first few commits, the writer waits until the counter has grown by two from its value at that moment. Two, not one, because a snapshot already in progress when the commit landed may finish after it while having started before it. Only the second one is certain to have begun after the commit, so it must reflect it. A pipe handshake could also work, but it would block the reader and turn it into a lockstep partner. The counter leaves the reader free-running, and only the writer waits.

I'll pace only the first eight writes (a named constant) and let the rest run flat out. That keeps the original purpose too: concurrency pressure plus the slowest-write check that a continuously snapshotting reader doesn't starve the writer. The loop index seems to count from 1 up to the batch count, so the condition `b <= kPacedWrites` would give exactly eight paced writes. I still need to confirm the start value. The wait is bounded at five seconds, polling every 200 µs. If the reader dies or stalls, the writer still finishes, and the reader's own failure shows up through its exit status rather than as a hang.

Edge cases: the counter is read once when computing the target, and the reader may already be ahead, which is fine since we only need two more beyond that observation. If the reader reaches the final row count and exits during paced writes, it can't, because the final count only appears after the last batch. sizeof the struct is tiny, and mmap rounds to a page. I'll munmap after both children are reaped. Both children inherit the mapping across fork, and `ForkChild` runs the lambda in the child, so the reference `*progress` points into the shared page there as well.

The assertion becomes `distinct >= kPacedWrites`. Each of the eight paced commits is followed by a snapshot that began after it. Each paced commit adds a batch of 7 rows and deletes at most one, so each leaves a different row count. That makes eight distinct counts guaranteed as long as the waits don't time out. I'll update the comment to say the reader must have read after each paced write at least.

Headers: `<sys/mman.h>` for mmap and `<atomic>`. `<thread>` and `<chrono>` are presumably already included, since `sleep_for` and `steady_clock` are used, but I should check that `<thread>` is there. The signatures of `WriteBatches` (const reference) and `TakeSnapshots` (mutable reference) each gain a progress parameter.